The gallery only shows the standard controls in four columns. There is no way to see the screen picture controls: the animation list, the frame editor and strip, and the colour bars. We need a second gallery page, started with `--screen`, that lays these controls out across the full width of the four columns in place of the usual ones. Clicking a frame's badge on the strip should open a small menu of delays just below the badge. Picking a delay should set that frame's delay and report the choice the same way the existing menu does. Tests and screenshots can then cover these controls too.

Right now GalleryDialog takes only the output stream. InitUI always draws one translucent CArea plate per column, four in all, each spanning from just above kColumnTop down to kPlateBottom. It then fills the columns with BuildButtonSection, BuildValueSection, BuildInputSection and BuildExtraSection. OnMessage reacts to the list right-click, the menu button and the balloon button. OnWindowMessage handles kMenuMessage by printing a "post msg=… w=… l=…" line. So there is no way to reach the screen picture controls, and nothing handles the strip's badge click.

The options parser gets a `screen` flag, main passes it on, and the constructor takes a `bool screen` that I keep as m_screen. In screen mode, InitUI skips the per-column plates and calls a single BuildScreenSection. Its width runs from the left edge of column 0 to the right edge of column 3, because the strip and the frame editor need more room than one column. I bound the plate loop on m_screen rather than wrapping it in a separate branch, so the rectangle code stays where it is. The title, the status line and everything built after the sections stay the same in both modes, so the "Events appear here…" reporting works unchanged.

For the delay menu I considered giving ImageViewList a menu of its own. But the gallery already owns the MenuWnd flow for the list and the menu button: create it at a screen point, fill in items, print a "menu x= y= w= h= items=…" line, and let kMenuMessage come back through OnWindowMessage. I reuse that flow. When the strip with id kScreenStripId sends code 9, I take wParam as the frame index and call OpenDelayMenu. That method asks the strip for GetTileRect of the frame and anchors the menu at (right − 40, bottom − 19) of the tile, converted with ClientToScreen, so it opens at the badge. The items are the kMenuDelays values, {50, 100, 200, 500}, labelled "%1 ms", and each item id is the delay in milliseconds. The printed line lists all four ids, the same way OpenMenu lists its three.

The reply needs to know which frame the menu was opened for, and the menu message itself does not say. So I keep the frame in m_delayFrame, with -1 meaning none. When kMenuMessage arrives and m_delayFrame is set, I look the strip up again, call SetItemDelayTime(m_delayFrame, lParam), and reset the field before the usual report line. I assume lParam carries the chosen item id, as it does for the existing menu; that needs checking against MenuWnd. If the menu closes without a choice and posts nothing, m_delayFrame stays set. The next kMenuMessage, even one from the other menu, would then apply its id as a delay. That should not happen in screen mode, because the other menu's controls are not built there, but it is worth a look. I also only set m_delayFrame after Create succeeds, so a failed create leaves it untouched. If the strip cast fails in either place, I just skip the call.

The header needs the new constructor parameter, defaulting to false so existing callers keep their behaviour, plus the two new members and the OpenDelayMenu declaration. The ids file gets kScreenBase, kScreenStripId and kMenuDelays. The sections header declares BuildScreenSection, and its definition goes with the other builders. The usage text documents --screen.

A test should run with --screen --describe and check that the screen controls appear and the standard sections do not. It should simulate a badge click on a frame and check the menu line: the four item ids, and a position near the bottom right of that frame's tile. Then it should post a delay choice and check both the "post" report and that the frame's delay time changed, while the other frames keep theirs.